The main make window exposes its widgets and its state (tree, combo boxes, buttons, work folder, about text, index keywords) as plain public data members. Anything, the tests included, can reach in and reassign them or edit the settings behind the form's back. The form should own its state: widgets available for the tests to drive, but not replaceable from outside, and settings changed only through the form. The homepage tests have to keep exercising the same user paths (load a book, pick from the homepage box, check the items and tooltip) with unchanged behaviour.

Today TForm1 keeps TreeView1, ComboBox2, BitBtn1, WorkFolder, AboutText, IndexKeywords and the rest as public fields. The homepage tests take advantage of that. ChooseBook presses BitBtn1 and counts the top-level items of TreeView1. Choose sets ComboBox2's index and emits activated itself. Items reads every entry of ComboBox2. The test bodies then check currentIndex, currentText, toolTip and count. Because these fields are assignable, a test could swap a widget pointer or write the settings directly, and the form would have no say.

I am moving the form's state behind trailing-underscore members such as TreeView1_, FileList_, WorkFolder_ and Build_, and grouping the about text and index data into a settings_ object that FormCreate and FormDestroy clear in one call. The widgets themselves become reachable through accessor functions with the old names: TreeView1(), ComboBox2(), BitBtn1(), WorkFolder(). Reusing the names keeps every call site readable and limits the edit in each test to adding the call parentheses.

I considered making the test fixture a friend of TForm1. That would leave the tests coupled to private layout, and the rename to underscore members would break them again. I also considered returning const pointers, but that does not work. The tests have to click buttons, set the combo's index, emit its activated signal and rename a tree item's caption, so the accessors must return mutable widget pointers. What the change removes is the ability to reseat those pointers or write the settings members directly. State that is not a widget, like the about text, goes through a fixture helper (SaveAboutText) rather than assignment.

In this file the edit is mechanical. ChooseBook, Choose, Items, and the assertions in SelectAddsThePickedLinkByDepthFirstPosition, SamePageTwiceAndAFolderNode, NothingSelectedKeepsThePickerOpenAndCancelGoesBlank, EmptyTreeFallsBackToBlankWithoutAWindow and StartPageGeneratorThenTheFourLineMessage switch from field access to accessor calls. The expected values do not change: item lists, index 3 and 5 after a pick, HomepageBlank after a cancel or an empty tree, a count of 3 after the start-page generator message. Emitting activated on a pointer returned by ComboBox2() behaves exactly like emitting it on the field, so the homepage handler still runs the way it does for a real user. The picker dialog's own members are outside this step, and I will leave the PickAt script as it is.

Other places have to move along with this. The homepage and index item constants leave the form's source, which now includes homepage.h and indexeditor.h. The book-links tests lose their private PickHomepage and SetIndex helpers, probably in favour of shared fixture versions. The book-settings homepage test, rather than poking the combo behind a QSignalBlocker, now drives Blank, a cancelled Select and a cancelled start-page generator through activated. It then checks that the build loses the homepage entry while the picked link stays in the box. Any remaining direct field use elsewhere still needs a look once it fails to compile.

The tests should establish that nothing a user can observe changes. Loading the book still gives three top-level items. Picking by depth-first position still adds the link and makes it current, with the link as tooltip. Picking the same page twice and then re-choosing an earlier pick still restores it. A cancelled picker still falls back to Blank. An empty tree still falls back without opening a window. If all existing assertions pass unmodified through the accessors, the encapsulation has not altered behaviour.